The account-page message in the posting tool reads "Um conta detalhada vai para a página…", which is bad Portuguese and should read "Uma conta detalhada…". The file also defines two helpers that build a self-checked list column in the same way, one of them tied to postings only, and this duplication should go. No test yet shows that the chart of accounts refuses a repeated account code and a flag other than S or N, or that such refused edits leave the accounts file unchanged. Behaviour should stay the same apart from the corrected message.

Today `posting` builds an `ItemColumn` from field, header, picture and width, marks it `C::kOwn` and sets its `own` check to `posting_cell`. Further down, `own` does exactly the same thing but takes the check as an `OwnCheck` argument, and `chart_of_accounts` uses it. So there are two copies of one construction, and the only difference is whether the check is fixed or passed in. Separately, `kNoPage` uses "Um" with the feminine "conta", which is the wording mistake users see.

I will keep the general helper and drop the specialised one. `own` moves up above `postings()`, with a short comment saying it is a column checked by its own check, and every posting column calls `own(..., posting_cell)`. The read-only "LANCADO" column keeps its plain brace initialiser with `C::kReadOnly`. I could keep `posting` as a thin wrapper around `own`, but that still leaves two names for one idea, and it would force `own` above it anyway. Passing `posting_cell` at each call site is more repetitive, but it keeps one construction path and makes each column's check visible. The old `own` definition lower in the file then has to go, or it becomes a redefinition. Since the fields, headers, pictures, widths and check for each column stay the same, the postings list should behave exactly as before. The `kNoPage` string is a one-word fix.

Because this reshuffles the helper that the chart of accounts depends on, I want a test that drives that list through the tool. It types an account code, 1040, that the test expects to exist already. It then moves right twice, types X into a flag column and leaves without saving. The test expects two captured screens. The first should say "Já existe a conta 1040 no plano de contas." and the second "Digite S de sim ou N de não", which is probably the text behind `kFlag`.

The test should also read the rows of CONTAS.DBF before and after the run and check that the count is equal and every row is the same as stored, so refused edits never reach the file. The new page wording could be pinned by another test that enters a page outside the allowed set. That needs a look at how `account_page` is reached from the keyboard.